The app now tracks unsaved song changes, asks "Save changes to the song?" before quitting or replacing a song, and writes backups and run markers under the user's data folder. The test harness is not ready for this. A test that edits a song and then quits or loads would block on the question, and it would leave backup files in the real user data folder. Tests need a fixed default answer and isolated data storage.

Today the harness makes a scratch directory with mkdtemp, switches into it, builds an App, and removes the directory on teardown. Nothing else isolates the app. Once quitting and the song-replacing commands go through ConfirmDiscardChanges, any test that has edited the song would meet the save question. Once StartBackups runs in Init, the backup store would probably write under XDG_DATA_HOME, which means the developer's real data folder.

I'll set XDG_DATA_HOME to a sibling folder named after the scratch path plus ".data" before the App is constructed. I don't put it inside the scratch directory because tests inspect what the working directory holds. Teardown removes that folder too. I'll install a save-question hook that always answers kDiscard, so tests stay non-interactive while they still run the quit path. Teardown resets the hook to empty so it doesn't leak into later tests. Tests that care about the question can install their own answer after construction. The env var is never restored, but every harness overwrites it. A test should check that the working directory only gets the files a test expects.